When the GPS receiver reports that its fix is lost, speed and course over ground still show their last values, and so does a current computed from them. They only disappear once the receiver's time-out passes. To the sailor this looks like live data when there is none. The receiver's precision (HDOP) also lingers.

These values should become unknown with the very reading that reports the loss, and the panels should learn of it on the next tick. Everything else must stay as it is: heading, depth, speed through the water, wind, and a current set by hand or taken from GRIB. When the fix returns, the values should come back.

Today `TNavBoat::FixLost` deals only with the position. If `FPositionValid` is set, it clears it, marks `FFixWasLost`, raises `NavChangePosition | NavChangeFixLost` and dirties the state. Velocity stays in `FMeasured` with the expiry its instrument's time-out gave it. It leaves only when the time-out sweep forgets measured values whose time has passed. A receiver that says status V therefore keeps an old SOG and COG alive for the length of its time-out. The current, which is probably derived from that velocity on the tick, can even be made again from the stale speed.

The cause is that velocity's lifetime follows the instrument's clock, not the fix. The receiver is still talking, yet its time-out helps only once it has passed. I could shorten the GPS time-out, but that would hurt healthy receivers and still leave a gap. I could zero SOG instead, but zero is a real reading (a boat at rest), not "unknown". The honest fix is to drop the fix-derived bits from `FMeasured` and `FData->FKnown` at once. I'll put that in a small helper, `ForgetFixValues`, called from `FixLost`.

I'll call it before the early return on `!FPositionValid`. A second lost sentence, or a loss while the position was already invalid, should still clear any velocity that arrived in between. The helper always removes `NavDataVelocity`. It removes `NavDataCurrent` only when the current is in `FMeasured`, which means it was measured from the velocity. A current from GRIB or set by hand is not a fix value and must survive. `NavChangeValues` goes into `FPending` only if one of those bits was actually known, so a repeated loss raises no spurious change.

There is receiver-side work too. `TNavGPS` currently copies any `R.HDOP` it sees. Lost-fix sentences carry 99.99 or the dilution of satellites that are not used, so the old precision lingers or turns into nonsense. It should reset `FHDOP` on `PositionLost`, and take an HDOP only when the sentence does not say fix quality 0. The decoder should also treat placeholder dilutions (99.99, zero, above the placeholder) as no value. `FSmoothNorth` should be reset alongside `FSmoothPosition`, so the regained fix does not blend in the speed from before the loss.

For the boat test I'll feed an RMC fix plus compass, sounder, log and wind readings, all with 60-second time-outs. That way nothing can age out, and only the loss can explain a missing value. Right after the lost RMC, before any tick, position and velocity must be gone. The other bits must hold, and wind, heading and depth must keep their values. `GetLogData` must report no SOG or COG. The next tick must carry `NavChangeValues` and must not bring the current back. I'll run it twice, once with a measured current (which disappears) and once with a hand-set one (which keeps its exact value). Then a new fix must restore velocity, with SOG at 3, and after a tick the current must return too.

Separately, an end-to-end test on pseudo-terminals should send real lost-fix sentences and check the GPS status panel. SOG, COG, satellites in use and HDOP should read as unknown at once and return with the fix. A decoder test should pin down which HDOP fields count as placeholders.